The barograph is getting a one-year span, and it plots by month. It also gets a crosshair that names the reading under the pointer. Today the locale layer can only give a full short date, a long date, or a time. None of these suits a monthly axis label, and none makes a compact "weekday, day and month" reading for a tooltip. I want two more locale-aware date texts: a short weekday with the day and month, and a month with its year. Each must follow the user's locale for field order and punctuation, and must not use a hard-coded pattern.

Right now the locale formatting file has a FormatKind enum with four members: DATE_SHORT, DATE_LONG, TIME_MEDIUM and TIME_SHORT. Each maps to an ICU DateFormat built from a style constant. That built formatter is cached per thread and per locale, and pinned to GMT because the fields are already local. The public functions are thin wrappers around format_with_icu. ICU's fixed styles give no way to ask for only some fields. For the year view's month ticks, a short date would print a day that means nothing there. For the crosshair, a long date is too wide and has no weekday.

I'll add two kinds, WEEKDAY_DATE and MONTH_YEAR, and build them with a DateTimePatternGenerator. I'll ask it for the best pattern from the skeletons "EEEdMM" and "MMyyyy", then make a SimpleDateFormat from the result. A skeleton names the fields, and the generator picks the locale's own order and separators. Writing "EEE, d.MM" by hand would be right for one locale and wrong for most others. Because the new kinds go through date_format, they share the existing cache and the GMT pinning. Each thread therefore pays for a generator once per locale for each of the two kinds, not once per poll cycle.

The edge cases are the failure paths. If creating the generator fails, or getBestPattern fails, I break and leave the format empty. I only move the SimpleDateFormat into place when its own status is a success. That way a null format travels the same route as a failed style instance, and the existing contract still holds: invalid fields such as month 0 give an empty text. The generator lives in a unique_ptr so it is freed on every path. A skeleton with "MM" asks for a numeric month, which matches the header's examples of "pon., 14.12" and "12.2026". The locale may still add its own marks around the fields.

The header has to declare format_weekday_and_date and format_month_and_year, with a comment giving sample output. The month-tick axis code and the crosshair tooltip will call them. Tests should pin a known locale, probably Polish given the header examples, and check the exact texts. They should also check that an invalid month gives an empty string for both new kinds, and that a second call returns the same text from the cached formatter.